Cost records can only be kept in a local calc.db file that one computer opens directly. We want several computers to work on the same records through a shared server, with the save path working the same way on either kind of database. Over a network a reply can be lost after a write already went through. Retrying must then neither insert a record twice nor report a false conflict. When someone else changed a row, the warning should name that computer where possible. Discarding a change should show what the row holds now.

Right now the write-through code in the record set speaks SQLite directly. `applyRow` builds an INSERT from the assigned columns, or uses DEFAULT VALUES when none are assigned. For an update it builds an UPDATE with only the changed columns, and `applyDelete` builds a DELETE. Both of those go through `appendRowCondition`, which puts all nineteen columns in the WHERE clause. `execute` prepares the statement, binds each value with `bindField`, and maps the extended error code to a reason with `reasonFor`. When `sqlite3_changes` is not 1 and a condition was given, it asks `reasonForNoRow` to reread the row by Id with `RowReader`. `applyUpdates` calls `followFile` and keeps everything pending when the file is missing. None of this can run against a server, so it all has to sit behind a storage interface.

My plan is for the record set to describe each change instead of writing its SQL. The description holds the kind, the columns to send, the values, and the stored record to use as the condition. The SQLite storage keeps the existing statement text, null handling and code mapping. `storedAsNull` becomes shared storage-value code, because `reasonForNoRow` still needs it when it compares the condition with the row read back through the storage. I could pass SQL strings through to a server, but that would tie the server to the exact text and still leave lost replies unsolved. So every change gets a fresh UUID as its change id. When the storage reports that a write failed in doubt, the record set keeps a doubt record holding the change id, the kind and the values sent, and the row stays pending with the failure's reason.

On the next apply, `resolveDoubt` asks the storage whether that change id landed. If the storage cannot tell, the failure becomes server-unreachable and nothing is sent. The rest is bookkeeping. An insert that landed gives the row its new Id, sets `hasStored`, and clears `assigned`. If the values are still what was sent, the row is done. Otherwise the sent values become the stored condition and the row is applied as an update. A landed update likewise makes the sent values the new condition. If it did not land, the row is simply retried as it stands.

Deletes need the same care, since deleting a record whose own write is in doubt has to carry that doubt along. `deleteRecord` therefore moves the doubt into the `DeletedRow` and creates one even when the row has no stored copy yet, and `applyDelete` now takes the deleted row as non-const. If the insert did not land, there is nothing to delete. If it landed, the delete targets the sent values under the new Id. A landed update changes the condition, and a landed earlier delete means we are already done. In `discardPending` the doubt is dropped together with the change. Where the storage can hear other computers' changes, the row is then read again by Id so the user sees what it holds now. When an update or delete finds no row and the reason is RowChanged, the message comes from `lastChangedBy` so a server can name the computer. `prepareWrites` takes the place of the missing-file check and returns one blocking outcome that stays general.

There are other changes to make alongside this one. `WriteFailure` moves out of the record set header and needs a server-unreachable reason. The header gets `setStorage`, and `setConnection` now builds its own SQLite storage. `open` loads through the storage's `loadAll`, and `Row` and `DeletedRow` each gain a doubt member. I still need to check that the SQLite storage turns the described change into exactly the statements built today.

The tests should run on both backends. On SQLite, the traced statements should match today's text, the full-row condition included. A lost reply on an insert that landed must not produce a second row, and an edit made after that insert should go out as an update. A lost reply on an insert that did not land should be retried as an insert. Deleting a record whose insert is in doubt needs coverage for both outcomes. An unknown outcome must keep everything pending as server-unreachable, and the ForeignValues and RowChanged reasons should stay as they are now.